The page tests check which file dialogs a click opens in two steps: they assert the request count, then describe the first request. Elsewhere the shared helper now takes the whole list of requests and describes it one line each. This file needs to follow it, so each check becomes a single comparison that shows every dialog asked for. The midnight-wait test's pump hook should also read more tightly.

In the retrieve test on the opening page, the code asserts that openRequests has exactly one entry. It then compares the description of openRequests[0] with "Get File | KESTRO files (*.KST)|*.KST |  | 1". The shared Describe now takes a vector of FileDialogRequest and writes one newline-terminated line per request, so the old single-request call no longer fits it. I pass the whole openRequests list and expect the same text plus a trailing "\n". One equality then covers both the count and the contents. An extra or missing dialog shows up in the failure message instead of stopping at a bare size assertion, so the separate ASSERT is no longer needed.

In the exit-page test, the onPump lambda uses an if-statement to set app.clock.now to 0.5 on the third call. I am folding that into one conditional assignment: the clock becomes 0.5 when call is 3 and keeps its current value otherwise. The behaviour is the same. The note about midnight moves into a comment above the hook, saying the restart happens during the third repaint. The test should still pin down that the wait ends after exactly three pumps and that the navigator sees kCloseAndEnd.